While the simulation is running, typing into a decimal setting box breaks the run. Half-typed entries such as "-" or "1e" are read as the value on the next tick, fail to parse, and the error is reported over and over. Values too large for the behaviour's 32-bit floats are accepted without complaint. Error messages also use the internal setting name rather than the label shown beside the box. The run should keep its last valid value while the user is still typing. A box should be checked only when the user leaves it, and any error should name the field as the user sees it.

Right now `WidgetSettings::Text` returns whatever a `QLineEdit` holds at that moment. The inherited `SettingsSource::Float` then runs `ParseDecimal` on it. The timer reads settings every tick. So when someone clears a weight box and starts typing "-0.5", the run reads "-", throws a conversion error, and reports it again on every tick until the number is complete. The only hook into edits today is a `textEdited` handler on `kForceSettings`, and it reacts to every keystroke. The GUI also never applies the float-range check. That check sits privately in the batch option code, so a huge value reaches the behaviour there and becomes infinite.

The fix is for each edit box to remember its last good text and to know when the user is in the middle of an edit. I'll do this in a `TrackTyping` helper that `CreateControl` calls for `EditBox` controls. A `textChanged` handler stores the text in `last_good_` whenever it passes `CheckSettingText`, and `last_good_` starts out as the default text. `textEdited` adds the name to `typing_`, and `editingFinished` removes it. `Text` returns the stored good value only when the box is being edited and its current text fails the check. In every other case it returns the raw text, so a finished bad entry is still seen and reported. `SetText` clears the typing flag before writing, so a value set by the program is never hidden by a stale one.

A validator on the `QLineEdit` might look simpler, but it would block intermediate states such as "1e", which are legitimate steps on the way to a number. Parsing in the form's handler alone would not stop the timer from reading half-typed text between keystrokes. Filtering inside `Text` covers every caller at once. This relies on the range and parse logic being shared, so `CheckSettingText` moves into the settings module and throws `SettingValueError`. The batch `--set` path then goes through `MapSettings::SetCheckedText` and wraps that error in its `UsageError`, which keeps the command-line messages as they are.

For messages, I'll add `FieldLabel`. It takes the caption, trims it, strips any trailing colons (with whitespace between them), and falls back to `def.name` if nothing is left. `WidgetSettings::Float` runs the check with that label, so a range failure already names the field. It also catches `ConversionError` and rethrows it as "label: 'text' is not a number" instead of the generic parse text.

On the form side, every edit box gets an `editingFinished` handler that calls `settings_.Float` inside `Act`. Force settings still refresh the proportions and the curve. If the check fails, `StopAfterFailure` turns the timer off, which matches the tick path, so the error appears once and the user can fix the field. Slot order matters here. `TrackTyping` connects at creation, before the form adds its handler, so `typing_` is probably already cleared when `Float` runs and the raw text gets checked. I should confirm that the form connects only after `CreateControl`.

The edge cases are these. A box that is being edited but has no `last_good_` entry returns its raw text. Clearing the box entirely counts as a non-number. Editable boxes whose default is not a number are not treated as decimal boxes, so they pass the check freely. Tests should cover the following. While the box is being edited, "-" yields the previous good text. After `editingFinished`, `Text` returns "-" and `Float` throws with the caption-based label. `SetText` clears the editing state. A value above the float maximum is rejected with the label. Captions like "Weight:" and empty captions produce the expected labels. The batch `--set` errors should be unchanged.